Every request that changes something on the phone repeats the same preparation inline. Sometimes that is a name check, then always entering the target folder and dropping the cached root listing. Put, replace, remove and make-folder each carry their own copy of these steps. I want one shared preparation so the steps cannot drift apart between operations.

Today put (both forms), replaceWith's uploadAs, remove and makeFolder each call goTo(folder), return its result if it failed, and then reset m_parts->freshRootListing. The reset is needed because once the phone has moved into another folder, the listing from the connect procedure no longer counts as the recent one. remove and makeFolder first run checkName with NameUse::File or NameUse::Folder. Any new operation has to remember all three steps, in that order. If one forgets the reset, it could later serve a stale root listing.

I'm adding two private helpers to the PhoneSession declaration. readyIn(folder) does the goTo and the reset. readyFor(folder, name, use) checks the name first, returns on refusal, and only then calls readyIn, so a bad name still fails before the phone is moved. Callers keep their early-return style. Keeping two helpers instead of one with an optional name lets the put and replace paths stay free of name checks, as they are now. Tests should pin down three things: a rejected name causes no folder change, a failed goTo leaves the cached listing untouched, and a success always clears it.